The in-memory design-resource container does not behave like the other resource stores when it is handed a handle. It keeps a private copy of the bytes, so whatever the handle's holder edits afterwards never reaches the container, and writing the resource back does not work as it does elsewhere. Detaching a resource has no container-specific meaning either. This matters for databases without a structure file, such as form lists created in memory, whose design resources must stay current while they are being edited.

Today AddResHandle just forwards the handle's bytes to AddResData, sized with gethsize. The container therefore stores a copy, and the caller's handle is disconnected from it. Any code that adds a handle, keeps editing it and then calls WriteResource expects the container to hold those very bytes, which this container does not. The form-list code that creates new lists in the current container probably depends on this. Keeping the copy and having WriteResource re-copy the bytes would be a second behaviour to maintain. I would rather make the container own the handle, as the other stores do.

So AddResHandle locks fLock and stores the handle itself in the entry for {type, id}. It bumps the stamp and takes the name from info, or an empty name without it. It rejects a null handle or a type of 0. If a different handle already sits in that entry, it is disposed with effhandle. Re-adding the same handle must not free it, so the disposal happens only when the handles differ. The flag argument no longer has any effect.

WriteResource then only has to find the held handle and bump its stamp, and it returns kResErrNotFound for a handle the container does not hold. Detaching hands the handle back to its holder. The container replaces its entry with a copy made by handletohandle and reports failure if the copy cannot be made. Every other action keeps the base answer. The header needs both overrides declared and its class comment updated.

Tests should pin down that edits made through the added handle are visible through GetRes, and that WriteResource changes the stamp. They should check that an unknown handle gets kResErrNotFound, and that re-adding the same handle leaves it intact. They should also check that after a detach the container still returns the same bytes under a different handle.